If a user opens another presentation while the current one is still being analysed, the program loses track of that second open and does not finish loading it. That open should complete normally. The navigator should also stop reaching into application-wide globals directly, so that it can be built and tested on its own.

Today `AttachDocument` always clears `FOpening` once `ShowPresentation` returns. The analysis and the tree build let events run, so the user can pick another file in the middle. `OpenPresentationFile` then sets `FOpening` and navigates, but the first attach clears the flag afterwards. The second load probably gets treated as not ours. A second bool for "opened again" would need its own resets, so I'll use a counter of files handed to the host instead. `AttachDocument` snapshots it before attaching and clears `FOpening` only if the count hasn't moved. This also covers several opens in a row. A test should open a file during an attach and check that the later document still gets attached.

`TframPreView` now gets its data module, progress window, message pumping and error reporting through an injected seam. The seam object has to be constructed before `framPreView1`, so I declare it first in the class, because members are initialised in declaration order. The flag-scope and tree-node headers move under `navigator/`, so those includes need updating. A fake seam then lets the navigator be tested without `DM`.